The saver now also writes plain indexes for the referencing side of relationships whose columns no existing index begins with. Those extra indexes make the fixture index checks fail, because the tests expect exactly the source table's own indexes. The expectations need to account for these indexes so the tests measure the intended behaviour again.

Today this test compares SavedIndexes(db, *written) directly with ExpectedIndexes(table), which comes only from the fixture's own index list. The saver now keeps an index on the referencing columns of each foreign-key relationship, so joins over it stay indexed. Any table on the referencing side of a relationship that no existing index starts with now has one more index than the fixture lists. That makes the equality fail even though the output is correct.

I'll extend the expectation rather than filter the saved indexes. That keeps the check strict: every extra index must match a specific foreign-key entry. A shared helper, WithReferencingSides, takes the request's IndexInfo list (s.save.request.indexes here). It keeps the entries that are foreign keys and whose tableDefPage is the written table's page, and maps their column numbers to lowercased field names. It appends each one unless some existing shape already begins with those columns, then sorts so the comparison does not depend on order. The road test needs the same treatment, taking its IndexInfo list from the frame's CurrentCatalog. The primary-key count check is unaffected, since the appended shapes are not primary.